The recent-plates list in the live window handles each new plate list from the writer badly. When a plate arrives at the front, every row after it is rebuilt and its crop decoded again. When two plates trade places, a row can keep showing the wrong plate. Each list also costs a model-wide search per plate. Plates that stay in the list should keep their rows and icons wherever they move, with correct text. Since lists now arrive only when they change, the ages shown must keep moving on their own.

Today `onReceivedPlateInfo` walks the incoming list and skips entries without a time. For the rest it asks `plateRowExists`, which calls `plateModel.match` over the whole model. If the key exists anywhere and `i` is in range, it only refreshes the age of whatever row sits at `i`. Otherwise it calls `setItem(i, plateRow(p))`. Prepending one plate therefore overwrites row 0, which removes the old first plate's key, so the next entry is rebuilt too, and the cascade rebuilds every row and re-decodes every crop. A swap does the opposite: both keys still exist somewhere, so rows 50 and 60 keep their old contents and the text no longer matches the list. The per-plate `match` also makes each list quadratic in its length.

I want a fast path for when every row is already in place, where I only refresh ages and trim the tail. Otherwise I take the column out, index the old rows by `RowKeyRole` in a hash, and reassemble: reuse the matching old item, build only unknown plates, and delete the leftovers. A `used` flag keeps a duplicate key from reusing one item twice. An entry without a time keeps the row at its position if there is one. Reused rows of entries with a time get their age set; new ones start without it. Because the writer now sends a list only when it changes, a `refreshPlateAges` pass has to run on the clock. Whatever drives it still needs a look.

The test should build 181 rows, then send a list with a new plate in front, the last one dropped and two swapped. It should check that every row's text matches the list, that exactly 180 items are the same pointers as before, and that kept rows have an age. The new row should start without an age and gain one within a few seconds without any new list arriving.